Every record form (informed consent, braces removal, warranty, replacement, refusal, endodontics, surgery, prosthesis, cosmetic, orthodontic contract and the old orthodontic consent) is listed by hand in many places: its own kind of form, its factory, its table name and the test data that walks over all of them. Adding a form means finding and editing each list, and a missed one fails quietly. I want the forms to come from one place, so that the screens, the tools and the signed-form tests all pick up a new form at once. I also want a check that no two forms clash.

Today this test keeps its own world of forms. A local `Which` enum lists eleven cases. `makeForm` switches over it and calls `new` on each concrete page class, which is why the test includes every dental and optical form header. `forms()` adds eleven hand-named data rows. `init()` deletes from a literal list of eleven table names. The other tests do the same with their own `new SurgeryForm(...)` and templated `open<Form>()`. The screenshot tool has its own `RecordForm` list, where one value, `Orthodontics`, stands for both the new contract and the old-wording consent. So the same eleven forms appear in several places, and nothing makes them agree.

The project is moving to a single registry behind `record_form_screen.h`. Each form gets one `RecordForm` value, `recordForms()` returns a row per form with its name, menu key, dental flag, menu and place, and `makeRecordForm(which, patient)` builds the page. I will alias `Which` to `RecordForm` rather than keep a parallel enum and map between them. A second enum is exactly the kind of list that drifts. That forces the renames in `caseOf` and in every explicit use: `Consent` becomes `InformedConsent`, `Braces` becomes `BracesRemovalForm`, `Contract` becomes `OrthodonticContract`, `OrthoConsent` becomes `OldOrthoPxConsent`, and so on. `makeForm` shrinks to a call into the registry. `closedWhileRunning` goes through it too, so that no concrete class is built directly.

`caseOf` stays as it is. Its expected texts, messages, tables and fields are what the test asserts, so they must not come from the code under test. Only the set of forms to walk over and the tables to clear come from the registry. `forms()` loops over `recordForms()` and uses `row.name` as the data tag, so the tags follow the registry names instead of my old labels. `init()` clears `row.describe().table` for each row. One edge: if the registry's table ever differs from the one in `caseOf`, rows would survive between tests. The save and lock checks would then probably catch it, but it still needs a look. The hand-picked subsets in `patientSignatureOnly`, `loadFailures`, `secondSignedRowRefused` and the others stay explicit, because they test specific forms on purpose.

The includes shrink to the registry header, `signed_form_page.h` and the warranty state header. I will keep that last one for now because something here probably still refers to the warranty state type. `QSet` is added for the new check.

Elsewhere the same move has to happen. The departures test's `open<Form>()` becomes `open(RecordForm)` returning a `SignedFormPage *`. It gains a `contract()` cast helper for the places that read the contract state, and it includes the endodontics and contract state headers. The layout test's `openForm(new …)` calls and its `FormFactory` lambdas go through `makeRecordForm`. The screenshot tool drops its own list and its shared `Orthodontics` value. The old `record_forms.h` include gives way to the registry header.

What a test must pin down is that the registry rows stand apart. In `registryRowsStandApart` I collect a mark per row for the form value, the name, the menu key and the place, where the place is made of the dental flag, the menu and the position. The test fails, naming the row and the clashing mark, if any mark repeats. Prefixing each mark with its kind keeps a name from ever colliding with a key by accident. With that in place, the parametrised tests walking `recordForms()` make sure every registered form opens, saves, locks and renders its document. A form added only by a new row is covered without touching this file beyond its `caseOf` entry.